The loopback sign-in listener serves one browser connection at a time. A connection that opens and says nothing holds the listener for several seconds. A handful of such connections can delay or shut out the browser's real redirect. Stopping an old attempt also depends on a newer attempt starting, and it only takes effect at the listener's next periodic check.

The listener should serve many connections at once. A slow or silent connection should cost the others nothing. A request line that arrives in pieces should still be read whole. The owner should be able to stop the listener directly, and by the time that call returns the port should be closed and every open connection should be dropped unanswered.

Today `start_listener` spawns a detached thread per attempt. A global `newest_generation` counter lets a newer attempt supersede the older ones. The thread wakes every `idle` (200 ms) to check that counter. Each accepted connection is switched to blocking mode and read once with `read_timeout` (5 s). So one silent client stalls everything behind it, and a request line split over several writes is judged on the first fragment alone. Supersession is also indirect: an old attempt lingers until its next check, and nobody can join it.

I'm replacing the function with a `LoopbackListener` object that owns a `std::jthread`. Its destructor and `stop()` end the thread and join it, so the port is closed when the call returns, not "eventually". For an immediate wake-up I'll use an eventfd (`wake_fd_`) polled alongside the listening socket and the connections, instead of a timed idle loop. All sockets stay non-blocking. Each connection accumulates bytes up to `kMaxRequest` until its request line ends. Each connection gets its own `request_limit` of 2 s. When more than `kMaxConnections` (64) are open, the oldest is dropped, so a crowd of silent clients can't lock the browser out. On stop, open connections close without an answer. `answer` becomes a free function that keeps the MSG_NOSIGNAL and drain-before-close behaviour.

The tests need reworking. `begin` now holds a shared_ptr to the listener. The supersession tests become: stop refuses the port before returning, a second stop is harmless, and a stopped attempt answers a pending connection with nothing. I'll add a test for a request line sent in 7-byte pieces, and one where the redirect is answered within a second behind fifty silent connections. Callers of `start_listener` elsewhere still need a look; they must now keep the listener alive and stop it when a newer attempt begins.